Batch conversion wastes work on every line. It rebuilds the step record of each conversion from scratch and throws away the memory already held. When a pair fails on its names alone, it also composes the failure reason twice. Large batches should run faster and print the same output.

Inside Batch, each line resets `steps` by assigning an empty value. That probably frees the storage held by the explanation's `pairs`, `notes` and `failures`, so the next conversion allocates it all again. I want to call `steps.clear()` instead, which empties those containers and sets `ok` back to true while keeping their capacity. That `clear()` needs to exist on the explanation type. I have to make sure it resets every field that assigning an empty value would reset. Otherwise a stale field would leak from one line into the next.

The failure path has a similar waste. When there is no plan, it calls `engine::FailureReason(table, steps)` once for the message. Then, if the failure is `Failure::Names` with a plain value, it calls it again to store in `known.keep`. I will compute the reason once into a local string, append it to `reasons`, and move it into `keep`. The planned branch stays as it is. A test should check that a batch mixing failing and succeeding lines gives identical reasons and output. It should also check that a line after a failure does not inherit the earlier failures.